Two LogPage tests check several fields of one result with a separate assertion per field. One test checks a line's time, error code and text this way, and the other checks count, character total and last-line length after an over-budget append. When one field is wrong, the other assertions keep running and each reports on its own, so the reader never sees the whole record at once. I want each group of related values checked as a unit, so that a failure prints everything that was expected next to everything that was produced.

Right now ConsecutiveLinesOfOneJobShowItsNameOnce binds references named plain and withCode to page.At(10) and page.At(11). It then asserts Time, Error and Text one by one. OverTheBudgetEachAddedLineRemovesExactlyOne checks page.Count(), page.Chars() and page.At(639)->Text.size() in three separate EXPECT_EQs after adding a 993-character line. The values belong together, yet a failure report shows them piecemeal. I want one comparison per record, so gtest prints the whole expected tuple against the whole actual tuple.

I'll compare std::tuple values and include <tuple>. For the log lines, a small lambda over the index builds a tuple of Time, Error and Text, which avoids repeating the three accessors for two rows. A struct with operator== would also work, but that is more machinery than a test needs. The note about the message keeping its own ";" stays attached to the line-11 comparison. I rely on class template argument deduction here. On the expected side, string literals deduce as const char*, while the actual fields are probably std::string, so I need to confirm that tuple equality compares them element-wise through std::string's operator== with const char*. For the budget tuple, the expected 640 and 64900 are int and 993u is unsigned. They must compare cleanly against whatever Count(), Chars() and size() return, without sign-compare warnings turning into errors. That is probably fine if Count and Chars return int, but I should check.

The tests should still pin down exactly the same values as before: "(time)", empty error, "Program initialized"; "05.12.2026 18:31:00", "5", "after; a plain line"; and 640, 64900, 993. Only how the assertions are grouped changes, not what they check.